The OSD canvas code still names its private members with a leading underscore (_planes, _dirty, _canvas and so on). Other classes being touched in the same sweep, such as the OSD plane and the screen, are moving to a trailing-underscore style. Leaving this class behind makes the code base inconsistent and reads oddly next to its neighbours. I want the canvas class, in both its header and its implementation, to follow the trailing-underscore convention. Its public interface and drawing behaviour must stay exactly as they are, so nothing that calls it has to change.

OsdCanvas holds a vector of planes, the selected plane index, the grid divisions, the view size, a dirty flag, a selection gradient, and two images. The canvas image is painted premultiplied, and the second image is its straight-alpha conversion for upload. Each of these members is spelled with a leading underscore: _planes, _selectedPlane, _divisions, _viewWidth, _viewHeight, _dirty, _selectionGradient, _canvas, _image. The constructor, reshape, setLayout, layoutPlanes, the highlight helpers, needsRedraw, cellRect, draw, drawGrid and drawSelectionFrame all read or write them directly. So do the inline accessors in the header.

Nothing here is a bug. The issue is consistency. OsdPlane is changing _background, _elements, _frame, _page and _dirty to trailing underscores, and Screen is changing _owner, _video, _osd, _renderTarget and the rest. If OsdCanvas stays as it is, it becomes the odd one out, right between the two classes it talks to. Leading underscores also sit uncomfortably close to reserved-identifier territory, even though a leading underscore followed by a lowercase letter is fine for class members.

The approach is a mechanical rename. Each _name becomes name_, in the member declarations and in every use. I keep the public accessor names planeCount, selectedPlane, divisions, viewWidth, viewHeight, dirty, selectionGradient, image and plane unchanged, so callers are untouched.

I considered an m_ prefix, or dropping the decoration entirely, but the neighbouring classes have settled on the trailing form. Dropping it would also collide: selectedPlane() and divisions() are accessors, and setLayout already takes parameters named selectedPlane and divisions. With trailing underscores, "selectedPlane_ = selectedPlane;" stays unambiguous, which the leading form also managed. A bare name would shadow the accessor or the parameter.

The edge cases are about not changing behaviour by accident. The constructor's member-initializer list must keep its order. planes_ is initialised from std::max(0, planeCount), and selectionGradient_ from defaultSelectionGradient(). The declaration order (planes_, selectedPlane_, divisions_, viewWidth_, viewHeight_, dirty_, selectionGradient_, canvas_, image_) stays the same, so there is no new reorder warning. The default values 0, 1, 0, 0 and false carry over unchanged.

In draw, the early return when canvas_ is null still resets image_ and clears dirty_. The composition modes, the conversion to Format_RGBA8888 and the selectedPlane_ >= 0 guard are all untouched. The trap with a rename like this is an identifier that escapes it. For example, a plain "dirty" inside needsRedraw's lambda refers to OsdPlane::dirty() and must stay as it is. Only the member fields of this class change.

The header has to change in step, both the inline accessors and the private fields. Any test or friend code that reaches into the old underscore names will probably need a look, though normal callers only use the accessors.

For testing, no new behaviour needs to be pinned down. The existing canvas tests should pass without change. These would cover: layout through setLayout giving each plane its page and frame, showHighlight refusing planes off page 0 or already highlighted, hideHighlight reporting whether anything was lit, needsRedraw honouring both the canvas flag and dirty planes on page 0, and draw on a zero-size canvas yielding a null image while clearing dirty. A clean compile with warnings enabled confirms that no old name is left behind.